The config dialog lets someone pick the root folder, or their whole home folder, as the page folder with "Send subfolders too" ticked. That offers every file on the disk, or every private file of the user, one Send away. OK should refuse this and say why. A fresh install should default to the home folder, not "/".

Today CConfigDlg::ValidateInput checks the host and, for non-SFTP hosts, that a password is present. It says nothing about m_strPageFolder. New settings also default the folder to "/", so the first-start dialog opens on the whole disk. My plan is to add one more branch to the validation chain. When m_bSubfolders is set, it takes the refusal text from a helper in the new ui/PageFolderChoice header. The helper returns an optional message, and an empty value keeps problem empty, so OK goes through. The existing MessageBox with MB_ICONSTOP then shows the reason. Because the helper lives in its own header, the settings reader and the main dialog can use the same DefaultPageFolder() in place of the literal "/".

The helper has to normalise the path, or spellings such as "/usr/..", a home path with a trailing slash, and "home/site/.." would slip past a plain string compare. Without subfolders, "/" and the home folder stay allowed, and so does any folder inside home. The test should pin each of these cases, along with the exact message text and the IDCANCEL result. The main-dialog test should expect $HOME as the default folder.